The input generator distorts measured growth. When one size hits its stated limit while another keeps growing, a cost like n·W looks as if it grows with W alone. Test counts are always held at one test, even when the cost estimate multiplies by them. Past the stated limits, a size can outgrow a fixed array that a loop over it fills, so the program writes past the end. A value bounded by another name, as in "1 <= k <= n", can come out larger than that name. Generated inputs should keep the sizes' ratios faithful and stay within what the program can hold.

Today `sizeValue` gives a growing size `options_.size` and a held one `heldSize`. It then clamps each size on its own to whatever `sizeCap` returns: the stated limit from a comment, or the type's range, which is `kWideCap` for wide types and `kIntCap` otherwise. With `ignoreLimits` it asks `sizeCap` about an empty plan instead. Every size therefore stops at its own ceiling. Take "1 <= n <= 100, 1 <= W <= 10^5": n freezes at 100 while W climbs, and the measurer fits an n·W loop as linear in W. A test count gets `options_.size` only when it is the varied size, and one test otherwise. So a "limits per test" program whose estimate multiplies by t never sees t grow. The type cap also ignores the program: with `int a[105]` and a loop reading a[i] for i < n, pushing n past the limit just overruns the array.

I want the growing sizes to move together and stop at the least cap among them. When one reaches its ceiling, they all stay there, so the ratios the estimate relies on hold. I'm putting the per-size caps into `sizeCaps`, which returns a map, and deriving `growthCap` from it. That way the caps are computed once in the `Writer` constructor, rather than rebuilt from the whole plan on every `sizeValue` call. Clamping pairwise in `sizeValue` might look like enough, but it can't work: the order in which values are read decides which size is seen first, and the shared ceiling has to be known before any of them is written. When the shared cap is hit I mark every entry in `capped_`, because every growing size has in effect reached its limit.

Held test counts must not drag the shared cap down, or a "1 <= t <= 10" comment would pin every size at 10. So `growthCap` skips any test count that is neither varied nor, with nothing varied, listed in `growingCounts`. When `vary` names one size, only that size's cap counts toward the shared ceiling. The test count then takes the lesser of the shared value and `options_.size`.

For arrays I read `readSourceFacts`. I take one-dimensional declarations with a known extent of at least 2. For every counted loop bounded by a size and indexing such an array, I cap that size at extent minus one. The minus one leaves room for 1-based loops. This applies even with `ignoreLimits`, since no stated limit can save a program that overruns its own array. A size bounded by a name, as in k ≤ n, is further capped by the value n actually came out with. In `plainValue` the same bound replaces `high` when it is at least `low`. Both rely on the plan parsing a named bound into `highName`, which I need to check. The comment tests expect "u 1 0 n" and "k 1 0 n".

Growing test counts also change repeats. Ordinarily a repeat's passes share the sizes: the body runs with `passesAround * max(1, passes)`, so each pass gets a share. When the count is an identifier in `growingCounts`, each test should be as large as the sizes, so the body keeps just `passesAround`. `GenerateOptions` gains `growingCounts`, and the measurer fills it with the test counts that `sizesOf(estimateCost_)` names. `sizeCap` keeps its signature, plus a `stated` flag defaulting to true, for existing callers.

Tests should pin down several cases. With `growingCounts = {"t"}` and size 64, the sizes come out t = n = m = 64, and the input holds 1 + 64·(2 + 64 + 64) numbers. With t held, the old count of 1 + 2 + 64 + 64 still holds. A table should cover the n·W program, where both sizes stop together at 100. It should also cover the `int a[105]` program past its limits, and "1 <= k <= n <= 10^5", where k never exceeds n.